Lookups that filter a text column against a list, such as card numbers against 学生マスター or student numbers in the lesson statistics, put one "?" per value into an IN list. On PostgreSQL, a long parameter list costs the server more to receive and plan than the lookups themselves, and it can push the server into a full table scan instead of using the index. I want these lookups to stay fast on both engines. They must still match exactly the given texts, whatever characters those texts contain.

Each caller builds its own IN list: readCards has a local placeholders helper, and LessonStatistics::loadStudentRows joins "?" marks itself and appends every student as a separate value. On PostgreSQL that sends hundreds of parameters, and planning against that count probably steers the server away from the index. I am giving the native statements layer one helper that returns the condition and appends its values. On SQLite it keeps the plain IN list. On PostgreSQL it sends the texts as one array parameter written in array text form, reusing appendArrayElement, which moves up so both places can use it. The array is wrapped in a sub-select cast, so the server neither counts the texts nor reads the expression as "= ANY (subquery)". I prefer this to passing a real array type through the driver, because the element quoting already exists and is proven for the bulk update.

The edge cases sit in the quoting. A text "NULL" has to stay a text, and so do quotes, backslashes, braces, commas, the empty string and non-ASCII text. A null QString becomes an unquoted NULL, which matches nothing, just as it does in SQL IN. The test stores all of these and looks up a list that also holds a missing value "b". It puts a leading "k >= ?" before the condition to prove the helper appends its values after any the caller already has, and it checks the exact keys found on both engines.